XM voice gains only move in coarse 0..64 steps, so envelopes and fadeouts step audibly. XM needs finer gain resolution, and overall loudness must stay the same when rendering a song offline as in live playback, at the default preamp and at any other slider position.

In renderSong, the mix divisor comes from mixDivisorForPreamp with only the channel count, global volume and preamp, so it assumes voice gains top out at 64. XM voices are going to carry gains scaled up by rules.gainBits (8 for XM, 0 elsewhere) to get smoother envelopes and fadeouts. If the divisor is not shifted by the same amount, offline renders of XM come out far too loud and clip. Live playback in Player::beginStream and resetMixState has the same problem, so all three places have to pass module.rules.gainBits. The helper shifts c × globalVolume left by gainBits before the preamp scaling. That keeps the preamp midpoint equal to the song-start divisor, and the clamp to INT32_MAX still applies.

I'm giving the extra parameter a default of 0 rather than adding a separate XM path, so callers that have no module still behave as before. A test should check that for an XM module the rendered output level matches the gain-0 level of an equivalent module. It should also check that mixDivisorForPreamp at 512 equals mixDivisorAtStart when gainBits is non-zero.